Today the "…" element button in the sketcher makes the user type an element symbol into a plain text box, and a typo only brings back an "is not an element" error. The user should instead pick the element from a periodic table. Separately, when an atom is drawn with more bonds than its valence allows, the sketcher should say so on its status line.

Right now this strings header holds three things for the "…" button: kElementInputCaption, kElementInputPrompt and NotAnElementMessage, which wraps a bad symbol in 「」. All of them serve a free-text input box, and the user gets no help picking a valid element. I am replacing that flow with a periodic-table dialog. It needs a window title (kPeriodicTableTitle) and a cancel label (kCancelButton). Ui gains ChooseElement, which returns nullopt when the user cancels, and QtUi implements it with PeriodicTableDialog. I could have kept the input box as a fallback, but a table only offers real elements, so NotAnElementMessage has no job left and goes. Every caller of the three old names probably still needs a look.

I am also adding OverValenceMessage for the status line. It names the symbol, the bond count and the allowed valence. A test should pin down its exact text. It should also check that cancelling the table, or accepting it with nothing chosen, yields nullopt and leaves the current element unchanged.